When a parallel job is split across the pool, workers claim fixed-size chunks until the work runs out. Near the end, one thread can be left finishing a whole chunk while the others sit idle with nothing to claim, so the job takes longer than it needs to. This hurts most when items are costly or uneven. The job should finish with all threads running out of work at about the same time. Results, error reporting and cancellation behaviour must not change.

Today run_items fixes the claim once: a cancellable caller claims 1 item, and everyone else claims job.chunk. The pool sets the chunk to about count / ((started_ + 1) * 4), so each thread gets a few chunks. Every claim is the same size, right up to the last one. Whoever takes the final full chunk works alone while the others find next at or past count and return. That tail is what I want to shrink.

I'll add a guided-style claim. The job will keep a threads count, set next to chunk in the pool as started_ + 1 with a default of 1. A share(claim) helper will read how much is left from next and return that amount divided by 2 * threads, clamped to between 1 and claim. Early claims stay at the full chunk, so contention doesn't grow. Claims only shrink once fewer than 2 * threads * chunk items remain. Making the chunk itself smaller would also shorten the tail, but it would add atomic traffic over the whole job. The caller's claim of 1 doesn't change under the clamp.

The read of next happens before the fetch_add and isn't atomic with it, so a claim may be slightly off. That only matters for balance, not correctness, because range.end is still capped at count. Using std::min(count, next) guards against next having already overshot count. The helpers formula still uses job.chunk, which is fine because it only bounds how many threads are worth waking. Tests should pin down that every index runs exactly once and that the lowest failing index is still the one reported. They should also show that claims near the end get shorter but never go below 1, and that a job with count smaller than chunk still completes.